After running a statement, the SQLite engine decides whether to refresh the declared column length checks by comparing a schema counter before and after. It should refresh exactly when that statement changed the schema. Separately, `paraMotor` should refuse calls from outside the connection's thread.

Today `MotorSqlite::trasEjecutar` reads `m_preparadas->esquema()`, calls `PreparadasSqlite::trasEjecutar`, and reads the counter again. A change in the value triggers `LargosDeclarados::Renovar`. The counter sits behind a pointer, so it is probably shared beyond this one call. If anything else bumps it, the before/after comparison says nothing certain about the statement that just ran. The function that inspects the statement already knows the answer, because it is where CREATE, ALTER or DROP is matched, the cache is emptied and the counter is bumped. Having it return true in that case, and false otherwise, is more direct than inferring the result from a shared number. The false cases are a null SQL text, a read-only statement, and any other writing statement. The header comment needs to describe the return value.

`paraMotor` reads `m_textos`, which belongs to the connection, so it should first check `enSuHilo(fallo)` and return nullopt when called from the wrong thread.

Tests should cover four things:
- A CREATE TABLE, including one with leading whitespace, renews the length checks.
- An INSERT or SELECT does not renew them.
- `paraMotor` called from another thread fails and fills in `fallo`.
- `paraMotor` called on the connection's own thread still translates.